The window test helper that opens the main window only logs a warning when the first medium check never runs. Every test then goes on from the wrong starting state and may pass or fail for unrelated reasons. The helper should fail the test outright instead. It also has to keep building now that the window's widgets and timers live in a separate ui object.

Today OpenWindow shows the form, creates the progress form, and waits up to 10000 ms for Timer2 to stop. If it never stops, it calls qWarning and returns. The test then carries on against a window whose first medium check did not happen, and any later failure points somewhere misleading. I call QTest::qFail with __FILE__ and __LINE__ so the failure is recorded against the test. I also add a comment saying why this is a hard failure.

The window now keeps its timers and widgets behind ui(), so Timer2 has to be reached through form.ui(). That needs the MainWindowUi header. I'm also including TGlossButton and FilterStrip so the tests can touch those members. A test should check that a window whose first check ran still opens cleanly. A stalled check should now show up as a failure rather than a warning.